The level module mixes two jobs. It loads a level and walks its placed objects, and it also runs the start and stop sequences: server restart and reload, client start, reset and release, and player object creation. Because of the second job it pulls in cockpit, HUD, debug, view and network headers. The sequences should live on their own so the level core keeps only its loading concerns and a much smaller set of dependencies.

Today the level header declares level_StartSequence, level_ServerReload, level_ClientStart, level_ClientReset, level_ClientModelsFree, the two RecordsForget functions and level_PlayerObjectCreate next to the loading entry points. The implementation file includes hud, tacmap, avion, dbgobj, server_calls, sky and view_eject mostly for those sequences. I'm moving the sequence functions and MissionOptionsRefresh into a new levelseq source under net, with its own net/levelseq.h header. I'm also dropping their declarations from this header. That trims the level file's includes to what loading needs.

The sequences still need helpers that were private to the level file: PoolRechain, WorkTablesClear, and a linking step for AI groups. I could duplicate them in the new file, but copies of pool rechaining would drift. I'd rather export them as level_PoolRechain, level_WorkTablesClear and level_AiGroupsLink. That means a forward declaration of DcbPool and pulling those two functions out of the anonymous namespace. level_AiGroupsLink has to run after the placed-object walk, on the first set-up and on every restart. Every caller of the moved functions probably needs the new header included, and I still need to check each one. A test should confirm that a restart leaves the player starts intact and rechains every pool in address order, just as before.